Waiting for the preview can return too early. A page is first built on a worker thread and only then loaded, and busy() only reflects the load. A caller, such as the test harness, can therefore see the pane as idle, or be woken by an earlier load finishing, while a new page is still being built. The pane should report busy for the whole build-and-load sequence. It should also signal when a build ends without producing a page, so waiters do not hang until their timeout.

Today busy() returns busy_, which is set in navigate() and cleared when a load completes. Nothing tracks the phase in which the page is being built off the GUI thread. I'll add a preparing_ flag and a setPreparing(bool) setter, and busy() will return busy_ || preparing_. If preparing ends while no load is running, the build produced nothing to show. In that case the pane emits a new buildFailed signal, because documentComplete will never fire for it. Whatever starts and finishes the build has to call setPreparing around it, and that caller still needs a look.

The waiter in the harness also has to change. One documentComplete can belong to an earlier load that finishes during the build, so a single wait is not enough. It should loop while busy() is true within the overall timeout, quitting each inner loop on documentComplete, buildFailed or the remaining time. A test should cover two cases: a build that fails, where waitForPreview returns promptly, and an earlier load that finishes mid-build, where the wait does not return before the new page loads.